When an ocean near a pole is selected on the locator map, such as the Arctic Ocean, the highlight is wrong. The sea is shown as a washed disc around its centre, but near a pole the projection stretches that centre into a line, so the disc does not match where the sea is. The ocean's name sits right on the mark and can cover the ring that helps find it. A place that has no outline and no radius, such as an atoll, gets no name at all. Polar oceans should be named without a misleading disc, every outline-less place should be named, and the label should sit clear of its mark and ring.

Right now, paintSelection treats a shown place with a positive radius and no outline as an ocean. It washes a disc of toDevice.m11() times shown.radius in the highlight colour at low alpha, redraws the land inside that disc over the wash, and then draws the bold label. The label box sits one font height above the centre and is clamped into the target rect. All of the label code is nested inside the ocean branch. So an outline-less place with zero radius, like an atoll drawn as a circle, never gets named. Even for oceans the offset of one metric height is small next to the ring drawn afterwards. That ring scales with circleRadius(target), so the text can sit on top of it.

The polar problem comes from Equal Earth. A point near the pole maps to a wide, flat part of the map. A disc around a projected centre there covers a region that has little to do with where the sea actually is. I want to decide this from the latitude, not from the projected point. So I take EqualEarth::inverse(shown.centre).y() and compare its absolute value with a threshold. The threshold belongs in MapPainter as a public constant, PolarLatitude, set to 75. LocatorView also needs it when it frames a polar place, and one shared constant keeps the painter and the view in agreement. When the place is polar I set the wash radius to zero rather than skip the whole block. That keeps the save/restore structure intact and costs almost nothing. The ring condition still depends on shown.radius and not on the computed radius, so a polar ocean still gets its ring.

I could instead keep the label inside the ocean branch and add a second copy for circles. But that duplicates the box, halo and clamping logic. A simpler rule is to lift the label out and draw it for any place with !shown.outlined and a non-empty label. Outlined places already read clearly from their shape. The new offset puts the box centre circleRadius(target) * 3.5 plus one font height above the mark, which clears the ring. The clamping into target keeps the label visible when the mark lies on the map's top or bottom edge, and that matters most for polar oceans.

Edge cases include a south polar sea, which is why I use the absolute latitude, and an ocean just under 75 degrees, which still gets its disc. On a small inset target the label can be pushed down by the top clamp until it overlaps the mark, and I accept that. I still need to check that the local centre variable is defined outside the ocean branch now that the label uses it there. LocatorView should frame a polar outline-less place as a band of the world toward its pole instead of its tiny region.

Tests should pin down that a selected ocean above 75 degrees gets no wash while its label and ring are still drawn. They should also check that an atoll without an outline gets a label, that the label box stays inside the target, and that it sits above the ring rather than over it.